The progress dialog we show while a caption is sent to the processor only counts up to a fixed number of timer ticks. Once those ticks run out it reports a time-out, whether or not the device is still working. A slow processor that keeps confirming blocks therefore gets cut off partway through. The bar also shows nothing about how far the transfer has really got. We want the bar to show the share of blocks the device has confirmed. The run should time out only when the device falls silent for a while, so a slow but working transfer is waited out.

Right now TimedProgress has one kind of run. Start() resets the dialog and the count, and each Tick() increments m_count and shows it. The tick that reaches kSteps ends the run as timed out through End(true, false). The only other ways out are Confirm() and Stop(). The caption form needs a second kind of run. Its bar should reflect the steps the device reports, and its time-out should be measured from the last report, not from the start. So I'm adding Follow(text, tickMs, silentTicks) and Advance(done, total). Start and Follow both go through a shared Run() for the dialog and timer setup. A private Show() holds the setValue plus cancelled-dialog-hide that Tick already does.

Advance must not touch the dialog directly. A window-modal QProgressDialog runs the event loop when its value changes, and Advance is called from inside the device's reply. So Advance only records the share in m_confirmed and resets the silence counter m_silent. The next Tick shows the value. Tick in a Follow run counts silence, ends as timed out when m_silent reaches m_silentTicks, and otherwise sets m_count to m_confirmed and shows it.

Edge cases: Advance does nothing outside a running Follow run or when total is not positive. done is clamped to 0..total. The share is computed in 64 bits so the multiplication can't overflow, and it is held below kSteps, because at its maximum the dialog closes itself; the last step ends the run through Confirm instead. silentTicks is floored at 1. End clears m_following so a later Start is a plain timed run. Count() now means the shown share for Follow runs, and I'm noting that in its comment. Tests should pin down that steady Advances keep a run alive well past kSteps ticks, and that silentTicks ticks without one time it out. They should also check that the value appears only at the next tick, and that Advance outside Follow is ignored.